Mouse button codes for the drawing surface (1 left, 2 right, 4 middle) are defined again as private magic numbers in each module that handles surface events. Both the measurement module and the viewport need to agree on them. The codes should be defined once, next to the surface interface, so every handler uses the same meaning and the comment that documents them stays true.

Right now the surface header only describes the button codes in a comment. The measurement module keeps its own kLeft, kRight and kMiddle, and the viewport keeps its own kMiddleButton. The middle-button pan is also being taken out of the measure module's mouse-down and moved to the viewport's pan start and end. After that, both sides test the same codes from different places. A typo in either copy would break panning or tool presses quietly, so the codes should live in one shared place.

I'll put a small MouseButton namespace in the platform surface header with Left = 1, Right = 2 and Middle = 4. I'm choosing plain constexpr ints over an enum class because handlers take int, and a move event carries the held buttons as a sum. Pan compares that sum with Middle, so only middle alone pans. I'll reword the header comment to match, drop the local constants and switch the callers to the shared names. A test should check that a move with middle plus another button does not pan, and that a left or right press still reaches StepFor.